The main window always opens at a fixed 1223 by 768 and refuses to shrink below 1223 by 412, whatever the screen. On a laptop or a low-resolution display the window runs off the available area, and parts of the tuning, measurement, results, archive and settings pages can't be reached at all. The window should open at its usual size and keep its usual minimum only as far as the screen's available area allows. Whatever doesn't fit on a page should scroll instead of being cut off, so every control stays usable on small screens.

Right now the constructor of TFormMain calls resize(1223, 768) and setMinimumSize(1223, 412), then centres the window on the primary screen's available geometry. Each tab page is made by FilledPage, which puts the frame into a QVBoxLayout with zero margins. Nothing fits these sizes to the screen, and nothing lets a page scroll. When the available area is smaller than the hard minimum, the window overflows the screen, and a frame's own minimum size can push its content out of reach.

I want two things. The sizing should adapt to the screen, and the page content should scroll. I'll move the window-size policy into a small helper, ScreenFit, in app/window/screen_fit.h. It is created after BuildPages and WirePageHooks, and it gets the window, the Pages tab widget, the list of scrolled pages, and the two sizes. Those sizes become named constants, kStartSize and kLeastSize, declared in the header next to kMainCaption, with the same values as before. The helper can clamp both sizes to the available area, centre the window, and probably react to screen changes. That is why it is an object parented to the window and not a one-off calculation in the constructor. Since the helper takes over all of this, the QScreen, QGuiApplication and QVBoxLayout includes are no longer needed here.

FilledPage gives way to a ScrolledPage wrapper for each of the five frames. I keep the wrappers in the order the sheets are assigned: FrameTune1, FrameMeas1, Frame_Results1, FrameArchiv1, FrameZKV_Settings1. They are stored in scrolledPages_, a vector member with a forward declaration in the header. Measurement, TabSheet2, TabSheet3, TabSheet1 and TabSheet4 still point at the page widgets, so the tab-building table after them is unchanged. I could have wrapped the whole QTabWidget in one scroll area. That would scroll the tab bar away too, so I scroll each page instead. For scrolling to work, frames need honest minimum sizes. The graph frame now raises its minimum chart height so that axis labels are never squeezed.

Edge cases are a screen smaller than the least size in either dimension, and moving between screens of different sizes. A test should check three things. On a large screen the window starts at kStartSize and can't go below kLeastSize. On a small screen the window stays inside the available geometry. A page taller than its viewport gets a scroll bar instead of being clipped.